Some exported entry points of the codec are never called by any test. Tests reach the shared code only through the `Encrypt` helpers. The file-to-file trace test should call `RDEncryptFile` (which is `EncryptFileW`) directly. That way a broken export, or a wrong argument mapping in it, shows up instead of being hidden behind the helper.

Right now `ExactTraceOfANewFile` calls `Encrypt(Writer::Full, m_src, m_dst)`, which is probably a test-side wrapper over one particular export. I want this test to go through `CPVCodec::RDEncryptFile` itself. The trace assertions stay as they are: the temporary-file line from `TemporaryOfTheCall()` and the rest should come out the same whichever export is used. Agreement there means `RDEncryptFile` reaches the same code path.

I copy `m_header` into a local `Bytes` because the call takes a mutable pointer, and I pass the size as an `int`. Paths go in as wide strings via `Wide(...)`, with the key from `Key()`. The return value of 1 is still asserted. I am not adding a new test for this, because reusing the existing exact-trace one pins down both the result and the internal behaviour.

The memory-writer test gets the same treatment for mode 0, through `EncryptMemoryToMemoryEx`, with its comment updated.